Across the test-movie code, a `TestMovieSpec` value is always held in a variable called `spec`: in the generator's helpers, in the command-line option parser, and in the fixtures and tests that build movies. The value is really a request handed to the generator, which then writes a file that may or may not match it, so `spec` reads as if it described the finished movie. Please name these variables consistently so the code reads as "ask for a movie like this", with no change to what any test, helper or tool does.

Today every function that takes or builds a `TestMovieSpec` names it `spec`. In the movie-features fixture, `Make` takes one by value, sets its `path` from the temporary folder, passes it to `testing::MakeTestMovie`, and then opens `spec.path` through a `TdvFfmpegVideoLibrary`. The tests fill in a local `spec`, with rotation, sample aspect, an embedded document or a GOP length, and hand it to `Make`. The embedded-document test also compares what comes back from `VideoUserText` with `spec.embeddedDocument`. The generator's `FrameTimes`, `OpenEncoder` and `AddVideoStream`, the broken-input fixture's `Generate`, and the tool's `Apply` all use the same name.

The trouble is only in how it reads. The word "spec" suggests the properties of the movie under test, yet the tests mostly check what the library reports against expected numbers, and a few check on purpose that the file differs from what was asked for, such as truncated or corrupted movies. Calling the value a request makes clear that it is the input given to the generator and not a claim about the result. No behaviour is wrong, so this is a naming change only.

I could rename the type `TestMovieSpec` itself, but that reaches into the shared header and every caller, and the type name is still fine as a description of the struct's fields. Renaming only the variables and parameters keeps the change local and mechanical. I keep the field names (`rotationDegrees`, `aspectNum`, `gop`, `embeddedDocument`, `path` and the rest) and `TdvFfmpegOptions` exactly as they are. I also keep parameter order and the `= {}` default on `Generate`, and the `TdvFfmpegOptions{.cacheBytes = budget}` argument in the cache test.

The risk in a rename like this is missing one use. In `Make`, the path is written into the parameter and then read back to open the movie. If one of those kept the old name the code would not compile, because `spec` would no longer be in scope, so the compiler catches it. The embedded-document comparison has to use the same local that was passed to `Make`. That is fine because `Make` takes a copy and changes only `path`, so `embeddedDocument` on the caller's copy is what was requested. In `Apply`, the long ternary chains that pick a codec or a pointer to an int field must be renamed in every branch, including the indented continuation lines. I should check that the realigned chain still lines up after the rename, since the name's length changes.

Everything that touches these values has to change together: the movie-features tests, the broken-input tests and their `Generate` helper, the generator's internal helpers, and the command-line tool's option parser. I should still look for any other fixture, benchmark or helper that declares a `TestMovieSpec spec`, and rename it too so the convention holds everywhere. Comments that mention "the spec" probably also want updating, but I should not change wording that refers to something else.

No new test is needed, because nothing observable changes. The existing suite is the check. The rotation test still expects 120 or 160 as the natural width depending on whether the angle is sideways. The sample-aspect test still expects 320 by 120. The embedded document still reads back byte for byte. The truncated, corrupt and 32-bit-overflow cases still behave as before, with `kTimesTooLarge` for the long movie. A clean build plus the same passing results is what this change should show.